When two commands that change a queue's print settings run at the same time (for example two "set" commands, or a "set" alongside a "print"), both read the settings file and each writes its own copy back. One command's changes are lost without any warning. Commands that write the settings should take turns, so that each one builds on what the previous one wrote. A long print job that follows should not keep other commands waiting.

Right now PrintDialog::open reads the settings file with PMPrintSettingsReadFile, and writeSettings later writes it back with PMPrintSettingsWriteFile. Nothing stops a second process from reading the same file in between, so the last writer wins. I'll add a PMFileLock member, settingsLock_, and take it in open(), before the read, but only when options_.changesSettings is set. The context sets that flag through willChangeSettings() for set and print, so read-only commands never wait. The lock has to come before the read, because locking only around the write would still lose updates.

For the queue's default settings file the folder may not exist yet, so I create its parent directories before locking. The lock file probably needs that folder. A folder named with --settings has to exist already, so I do not create it. In writeSettings I release the lock right after the write, whether or not the write succeeded, because a print job that follows may take a long time. I also replace the inline ppdLastError formatting with the shared CupsPPDOpenError() from CupsQueue.h. It's worth checking that the message text stays the same.

A test should run two concurrent set commands on different options and check that both changes are in the file. It should also check that a read-only command never blocks on a held lock.